The thread message queue lets exactly one client, the socket layer, put descriptors into its wait set, through a single global pair of handlers. A run loop that also serves its own descriptor is limited to one extra fd, through a special wait call. Other code cannot register descriptors with the thread's loop at all. Any owner should be able to have its descriptors served by the thread's loop, each with its own callback run during a look. WSAAsyncSelect must keep its notification and re-enabling behaviour while it shares the loop with these other owners.

Today the socket layer manages its own entries in the queue's epoll set. `InstallInterest` fetches the queue's descriptor with `EpollDescriptor` and calls `epoll_ctl` itself, registering each socket under `s.Key()`. It retries ADD/MOD on ENOENT/EEXIST. When no interest is wanted it deletes the fd outright, because epoll reports errors and hang-ups even to an empty set. Readiness arrives through one global `ReadyHandler` installed by `SetDescriptorHandlers`, which `WSAAsyncSelect` calls every time. Re-arming is not done in the handler. `OnReady` pushes the key onto a thread-local `t_deferred` vector, and `FlushDeferred` re-installs interest after all ready handlers of the look have run.

The queue is moving to per-descriptor watches, each with its own callback and context. The documented contract lets a callback post messages and change or remove watches from inside the look. That removes both reasons for the socket layer's special status: the single handler slot and the deferred flush. So I make the socket layer an ordinary watch owner. On first need, `InstallInterest` creates a watch with no events and `OnReady` as the callback, then sets the wanted interest (one-shot) or 0 through the queue. It no longer touches `epoll_ctl` directly, and the `inSet` bookkeeping becomes the watch id. `DetachLocked` removes the watch. Keeping the deferral would mean inventing a second flush hook in a design that no longer needs it. `OnReady` can simply end with `SyncLocked` after posting.

Identity needs care. The old key told a socket from a later one reusing the same number. With a callback keyed by fd, I carry `s.generation` in the context pointer. `OnReady` looks the socket up by fd and drops the event if the generation differs. The queue side already skips entries whose watch a callback removed earlier in the same batch. That covers a handler that closes a socket while its readiness is still queued.

There are edge cases. If `AddWatch` fails, I return without installing. `installed` keeps its old value, which is probably already 0, and the next re-enabling call retries. If `ChangeWatch` fails, `installed` goes to 0 so the next sync tries again. The empty-interest case relied on removal to avoid reported errors and hang-ups. I need to confirm that `ChangeWatch(..., 0)` in the queue layer still keeps EPOLLERR/EPOLLHUP from firing repeatedly. If it doesn't, the wait handle would stay readable while a notification is pending. `InstallInterest` now runs with `TableMutex` held inside a callback, and it calls back into the queue's watch table. I should check that the queue doesn't hold its table lock while running callbacks, or this could deadlock.

Several other things have to change with this. `SetDescriptorHandlers` goes away, along with the extra-descriptor machinery and the `t_deferred`/`FlushDeferred` pair, and `<vector>` is no longer included. The header comment should say that interest is re-armed by the callback that took the report. The old explanation about the end of the look no longer holds. Callers of the old single-extra-fd wait need moving to a watch of their own. That is in other files and needs a look.

Tests should pin down several things. FD_READ is posted once per recv cycle, and is re-enabled after recvfrom only if data remains. The wait handle is not readable while a notification is pending. A socket closed and replaced by one with the same number gets no stale notification. After WSAAsyncSelect with events 0, or after close, no further callbacks run. A foreign descriptor watched on the same thread is served alongside sockets without either starving the other. A peer hang-up on a socket with no interest must not spin the loop.